The fake driver always defines the SerDes register-window operations (the NW, SIF and OCI APB reads and writes), the stack-link semaphore get and free, and the NIF SerDes channel reset. A test program that wants these calls served by its own register models, while every other driver call still goes through the fake, cannot do so because the symbols collide. I want a test binary to be able to supply those operations itself and keep the rest of the fake. That is needed to test a whole ASIC bring-up, with core clock and global set-up on the fake driver and the clock and quad bring-up on models.

Right now the fake driver expands TEV_FAKE for every imported operation. Each expansion defines an extern "C" function that records the call and returns whatever was scripted. That includes the SerDes window accessors tev_apb_nw_read/write, tev_apb_sif_read/write and tev_apb_oci_read/write, along with tev_sli_semaphore_get, tev_sli_semaphore_free and tev_nif_serdes_channel_reset. A bring-up test that wants serdes_bridge models behind those windows has to define the same C symbols, so it cannot link against the fake as it is. The new host-level test needs both in one binary: fake_tev for tev_get_asic_core_freq_in_mhz and the global set-up steps, and models for the window traffic.

The smallest fix is to put that one block of definitions under a preprocessor guard, #ifndef FAKE_TEV_OWN_WINDOWS, so a program that defines the macro provides those operations itself. I considered weak symbols, but they are less portable and less explicit. I also considered splitting the fake into two translation units, but that spreads it out for no gain, since only this one block is affected. The guard has to cover exactly the window, semaphore and channel-reset operations that the models own, and nothing more. Otherwise the remaining driver calls would go unresolved. The comment should say who is expected to define them. I'm also fixing some clang-format wrapping in capture and in the TEV_FAKE macro while I'm in the file.

Build files still need a look. The bring-up test target has to define FAKE_TEV_OWN_WINDOWS and compile the fake with it, and the existing fake-only targets have to stay without it. The tests should check two things. First, the fake's driver log for a whole bring-up lists the core-clock and global set-up calls, taken from the shared list of global set-up calls. Second, the window accesses reach the models made for ASIC 1.